A Normalise Albums batch first measures every file of an album, and only then converts. Nothing pins down what Stop does during that measuring stage. Pressing Stop while the albums are being measured should end the measuring converters promptly. Every file should stay in the queue, no failures should be reported, and no conversion should start. No measurement files should be left behind in the measurement folder. Without this, a stop mid-measurement could leave orphaned processes, stray state files or a partly drained queue, and the next run would start from a muddled state.

The stop tests in this file already cover a stop midway through an ordinary conversion: the queue is kept, there is no output, and the status line reads "Stopped". Album normalisation adds an earlier phase in which each track is run through the converter with -measure-only, and the results are written to a measurement folder. Nothing yet exercises Stop during that phase. That is where leftovers would show up: killed processes that are still alive, measurement files half written, or the batch wrongly moving on to convert once the measurements "finish" because they were killed.

I want a test that catches the batch exactly while both files are being measured side by side. I point setMeasurementFolder at a QTemporaryDir so I can inspect it afterwards, and I set two jobs. I enable album mode with setLoudnessChoice(LoudnessChoice{false, -16.0, true}, false). I then queue two fake scripts that sleep 20000 before producing output, so the measurement is reliably still running. A QTimer polling every 20 ms waits until runningPids() has two entries, records them, and calls stop() once. Polling pids is simpler than trying to hook a measurement-started signal that may not exist, and it also gives me the pids to check with gone() later.

The assertions follow from that. Both recorded pids must be gone. The queue paths must still be exactly {a, b}, and failures() must be empty, because a stop is not a failure. A converter killed before it starts may log nothing, so I allow at most two "start" lines in the app log, and each of them must contain -measure-only, which proves no real conversion began. Finally, the measurement folder must hold no files, hidden ones included, since temporary or partial measurement files may be dot-named.

One subtlety is timing. runBatch gets a 30000 budget, which is longer than the sleep, so a stop that does nothing would only show up as a failing assertion rather than a hang. If the batch code does not already clean up measurements on stop, or treats killed measurements as failures, it will need adjusting, and that is probably worth a look alongside this test.